The benchmarks that time one of our programs against an outside tool (7-Zip for extracting the package, `sqlite3` for the first file opening) each carry their own copy of the same bookkeeping. That copy runs the two in alternating order, sums wall and CPU time, keeps peak memory, collects per-pair ratios and reports median, min and max. Each file also has its own `median`. The copies can drift apart, and their counters can end up named or computed differently. I want one shared way to do this, with the same counters reported in every such benchmark and no change to what is measured.

Today `ExtractPackage` does all the pairing by hand. A `round` counter decides whether `runOurs` or `runSevenZip` goes first, so neither one always gets the quieter moments. Then it adds the seconds and CPU seconds of each run to separate totals, keeps the larger `peakMb` of each, and pushes `oursRun.seconds / sevenZipRun.seconds` into a vector. At the end it divides the totals by `state.iterations()` to get `ours_ms`, `7z_ms` and the CPU counters, and writes the two peaks as they are. It also writes `ours_per_7z` as a ratio of totals, plus the median, min and max of the per-pair ratios. `BM_OpenFreshProcess` repeats this almost line for line with "floor" in place of "7z", and both files define the same `median`. The startup benchmark has a third copy of `median`.

The cause is simple duplication. I'll move the alternation and the accumulation into one small helper under the benchmark support headers. It holds the running state across iterations, runs a pair in turn and hands both results back, and writes the shared counters under a label for the other side ("7z" or "floor"). A plain function that only did the alternation would still leave each benchmark to sum and report by hand, and that summing is the part that drifts. So the state belongs in an object. `median` moves into the same header so the startup benchmark can call it too. That benchmark does more than pair two runs, so it keeps its own loop and only drops its copy of `median`.

Some things stay per benchmark. `package_MB` is specific to the extraction benchmark. So is the ratio of totals, `ours_per_7z`, which the opening benchmark never reported. I'll keep it here by asking the helper for the two summed times, not by making the helper always emit it. `BM_OpenFreshProcess` still needs both results on every iteration: it checks that the floor printed "ok" and adds up the opening time our program reports. So the pair returned by the run call must carry the whole `ChildRun`, output included. Here I only need `.first.seconds` for `SetIterationTime`.

There are a few edge cases. The old min and max dereferenced `min_element` on the ratio vector, which is only sound if at least one iteration ran. The helper should guard that, or at least behave no worse than before. Dividing by a zero floor time was never guarded and still isn't here. The order has to start with ours first on the first round, as before, so timings stay comparable with earlier runs.

A check worth having: the extraction benchmark should emit the same counter names as before, and the values should agree with a hand computation over a few fake runs. That covers `ours_ms`, `7z_ms`, the CPU and peak counters, and the median, min and max ratios. I also want to confirm that odd rounds swap the order. Further checks: `median` handles even, odd and empty inputs, and the opening benchmark still reports `ours_opening_ms`.